At start-up this window deals badly with missing or broken setup files. When the basic settings cannot be read it shows a bare fixed warning, offers the settings dialog once, and then gives a second, vaguer warning. This does not match how the other programs handle start-up. A missing or damaged language file is skipped silently, so the user sees untranslated captions with no hint why. The "settings file could not be written" message also loses the file path whenever a translated text is used. Users should be told which file is at fault and what to check.

Today `TimeAspSetteiRead` calls `A1::VMQXsettei` on `vmqxBaseSettei`. If that fails, it shows `BaseSettingsNeeded`, runs `BasicSetteiHook` if one is set, reads again, and on a second failure shows `BaseSettingsStillMissing`. Both messages are fixed Japanese strings in this file. After that, if `LANGUAGES` is a valid code, it reads `TEV64common.<code>` and `TEV64timeasp.<code>` from the `langu/` folder under `SYSTEMDAT`. Both results are cast to void, so a failed language read leaves the window on its built-in captions and says nothing.

The settings-failure sequence is shared behaviour, and I want it to live in one place. `TEV64vmqxcommB1::StartUpSettei` from the startup settings dialog header does this. It takes the settings struct, the hook and a message function, handles the one round through the basic settings dialog, and returns zero when settings were read. The in-file version would drift from the other programs if I kept patching it here, so I drop it along with its two constants. I pass `&vcl::ShowMessage` so the helper speaks through the same message box. It probably lets the program carry on with default zone settings when nothing can be read, but I still need to check that it leaves `vmqxBaseSettei` usable.

For the language files I loop over the two stems and their tables. Whenever `LanguageDataRead` returns nonzero, I show `A1::LanguageFileMissingText(path)`, which names the file. I only do this when the settings were actually read. If they were not, the user has already been told about the settings, and the language code in the struct is then whatever the fallback holds. A second complaint about a file that was never configured would just be noise. The captions already in the window stay as they are, because a failed read leaves the table's entries missing and `OwnOr` falls back where a text is absent. I should confirm that a partial read leaves the table in a sane state. The `IsLanguageCode` guard stays, so no path is built from an odd code.

`SetteiWriteErrorText` currently embeds the path inside the fixed fallback sentence. When a language text exists, the path vanishes, because a translated text cannot know where to place it. I change it so the language text, or a short fallback, says only what failed. The path and a fixed hint about checking the folder and free space follow on their own lines. That way any language keeps the file name. Translators' existing texts for `TextSetteiWriteError` may still contain a path placeholder or phrasing that now repeats itself, so those files need a look.

A test should pin four things. With unreadable settings, the hook runs once and no language-file message appears. With readable settings and a missing `TEV64timeasp.<code>`, exactly one message naming that full path is shown, and the common file still loads. With both files missing, two messages appear. The write-error text always contains the path, whether or not a language text is present.